On POSIX, the program has three problems. First, if `resultados.txt` is a FIFO, opening it can block waiting for the other end, or it ends up as its own reader. A FIFO should be handled like a file: only ever written, refused if opened for reading and writing, read-only if nobody may write it, and an error with no reader present instead of a hang. Second, signal setup cannot report failure. Third, Ctrl-C while waiting for a child process kills the program, not just the child. It should behave like system().

Today `set_up_signals` returns void and just calls `signal` for SIGPIPE and SIGXFSZ, so a refusal goes unnoticed. `create_file` maps the access bits to open flags and calls `open` directly. Afterwards it refuses directories, and refuses existing files that grant write permission to nobody when they are opened for writing. A FIFO passes straight through. A plain `open` on a FIFO waits for a peer. Opening it read-write makes the program its own reader. The interface header documents none of this, and `wait_for_process` says only "WaitForSingleObject(INFINITE)". The child exec also resets SIGPIPE and SIGXFSZ with a bare `signal`.

In the header I change `set_up_signals` to return bool, "false when the system refuses", so start-up can act on it. I also document the FIFO rules on `create_file`. Nothing waits for the other end. A read-write open is refused. A read-only open is refused unless the FIFO cannot be written at all, in which case it is read-only like any file. A write-only open with no reader fails with a new Windows-style code, `kPipeNotConnected`, value 233. I choose 233 rather than reusing `kNoData` (232) because the caller's error reporting should tell "no reader" apart from "pipe closing". Rather than blocking, the open should probably be non-blocking, with ENXIO mapped to that code.

For `wait_for_process` I document system()-style behaviour. From process creation until the wait completes, SIGINT and SIGQUIT are ignored, and the child starts with the actions that were in place before. Multiple outstanding children need a counter, so the earlier actions are restored only when the last one is reaped or fails to be created. The heap observer test hook moves out of this header; the POSIX source now includes a separate test hooks header, probably where it lives now, and its callers still need a look.

Tests should pin down two cases. A FIFO with mode 0444 as `resultados.txt` should behave exactly like an empty read-only file, failing at the close statement, and opening it must not hang. A writable FIFO with no reader should produce the not-connected error. The existing read-only runs must stay unchanged on Windows, where no FIFO case applies.